XPath selection is slower than it needs to be on documents with many sibling elements. Each element step does a full string comparison against every child's name. Each match also goes through the general array-append routine, even when the result array already has room. Select is a hot path, so this per-child overhead adds up on large documents. I want select to run faster. The results must stay the same, including when the result array needs to grow or has a duplicate function configured.

Today `element_matches` returns true for an element child when the step is the asterisk or when `strcmp(child->text, step)` is zero. That means a function call for every element child visited by a named step. Inside `xpxp_select`, the `reach` lambda calls `xpar_add` once per hit: for the final node, for a found attribute, and for each child that passes `kind_matches`. Sibling names usually differ in their first byte. So comparing `child->text[0]` against `step[0]` before calling `strcmp` rejects most non-matches cheaply. The result is unchanged, because names that differ in the first byte can never compare equal.

For appending, I don't want to change `xpar_add` itself, since other callers depend on it. I'll add a small inline helper. When `ar->cnt < ar->bufsize` and `ar->dupfn` is null, it stores the pointer directly into `ar->items` and bumps `cnt`. Otherwise it falls back to `xpar_add`, so growth and duplication still go through one place. This fast path assumes `xpar_add`, with room left and no `dupfn`, does nothing more than store the pointer and increment `cnt`. I still need to check that, including whether it tracks any extra state such as a separate length or terminator.

A test should run selects that produce more results than the array's initial `bufsize`, to exercise the fallback. It should also run one with a `dupfn` set and confirm items are copied. Another case should use sibling names that share a first byte but differ later, plus the asterisk step and attribute steps, and check that the results and `count` match the current behaviour.